Forms that need a captioned set of mutually exclusive options have to build and configure a radio group by hand. No form builder covers it today, though other controls have one. I want a one-call builder that places a radio group, sets its caption and items, and preselects the first item.

The builder file already has helpers such as option for a single TMyRadioButton and knopf for buttons. Each takes the owner, a name, a caption and a QRect, and places the control with platzieren. There is nothing for TmyRadiogroup, so any form with a group of choices has to repeat the construction steps. I'll add optionen in the same style. It creates the group on the owner, sets the object name, places it at Ort, then sets the caption and the items, and sets the item index to 0 so there is always a selection. That choice assumes Items is not empty. With an empty list, the effect of SetItemindex(0) depends on TmyRadiogroup and still needs a look. I'm not building the group from separate option buttons, because the group owns its buttons and keeps them mutually exclusive.

The header needs a forward declaration, the prototype and a short comment, and the source needs the myradiogroup.h include. The existing builder test should gain a case for optionen. It should check the parent, the object name, the geometry, the caption, one button per item, and that Itemindex is 0.